In the procedural Lagoon nebula painter, the small dark pockets look wrong next to the big ones. The large pockets are crisp and rimmed on the side facing the stars and soft on the far side. The small ones are uniform blobs with the same edge and rim all the way round, and too faint to read as dust. The southward thinning of the broad gas fronts also follows a perfectly straight line. Small pockets should share the large pockets' lighting: sharp and rimmed toward the stars, fading into the gas away from them, and dark enough to register. The thinning boundary should wander naturally.

Right now the small-pocket field in paintLagoon samples `pockets` at quarter resolution, adds fbm detail to get h2, and builds rim2 and pocket2 from h2 alone. The rim is smoothstep(-0.015, 0.006, h2) times an exponential falloff. The body is smoothstep(0.0, -0.1, h2) times gas and pk.g. Neither depends on direction, so every small pocket is symmetric. Its opacity term in tau is 1.3·pocket2, the same weight as the large pockets, and that leaves the small ones faint. In the Light lambda, the broad term subtracts 0.001·clamp(off, 0, 300). That makes the fade a pure function of the offset from the lane, which is why the edge is ruler-straight.

For the asymmetry I want a per-pixel sense of whether this side of the pocket faces the stars. The direction (ux, uy) already exists in this loop. I'll re-evaluate the same h2 expression one step along it and take the difference as away2, then map it through smoothstep(0, 0.06) to get facing2. One extra grid sample and one extra fbm sample is cheaper than computing a gradient field. It also reuses exactly the same noise, seed + 85 at scale 12, so the difference reflects the real shape and not noise mismatch. I have to keep the fbm offsets in sync with h2, including the +0.3 constant. On facing sides the body lerps toward a sharp edge, smoothstep(0, -0.07); away from the stars it uses a soft one, smoothstep(0, -0.3). The rim is scaled by 0.15 + facing2, so the far side keeps a faint trace instead of vanishing. An extra factor of 0.6 + 0.4·smoothstep(-0.05, -0.35, h2) keeps shallow edges from going fully opaque, and I raise the tau weight of pocket2 to 1.8.

For the thinning line, I perturb off inside the clamp by 140·fbm(x/260, 1.3, seed+92, 2). The noise varies only along x, so the boundary meanders east-west while still being driven by distance from the lane. The clamp still bounds the fade to 0.3. seed+92 is a new offset, and I should check it doesn't collide with other uses nearby.

The result is visual, so the check is a rendered comparison rather than a numeric test. Small pockets should show rims toward the stars and diffuse far sides, with no hard seams where facing2 crosses its ramp. At the grid edges, sampling at x+ux must stay within sampleGrid's handled range, which probably clamps, but I should confirm. A fixed-seed render, checked for determinism, is the useful regression check.